The edge-reading path parses each EDGE's source and target attributes through the general index reader, even though nearly every value is a plain unsigned number. I want valid endpoints read cheaply, with missing or bad ones still reporting the same errors as every other reader. The VERTEX, EDGE, COORDINATE, BASIS and VECTOR checks should also match element names the way the rest of the readers do, not by raw equality.

Today `vertex_number` finds the attribute and always hands it to `read_index_attribute`. That returns either the value or an error. On success the value is returned. On failure the error is moved into `bond_status_`, and for a missing attribute `bond_note_` records the element and a " has no <end> attribute" detail. Every edge calls this twice, so the general reader and its error-carrying result run for every endpoint, even though nearly all of them are well-formed. My plan is to try `parse_unsigned` on the value first when it is present, and only call `read_index_attribute` when that fails or the attribute is absent. Errors still come from that shared reader, so the message text stays identical across readers. I'm not adding a second, local error path that could drift. I'm also taking `end` as a reference to a char array instead of `const char*`, so only char arrays like the literals "source" and "target" can be passed. Any caller that passes a pointer variable will need a look.

The risk is in the fallback. Calling `.error()` on the reader's result is valid only if `read_index_attribute` rejects everything `parse_unsigned` rejects. I need to confirm the two agree on edge cases such as leading signs, whitespace, overflow and the empty string. In the same pass, the literal `==` name checks in this reader and in the basis reader move to `is_name`, which is probably the comparison the other readers already use. Tests should pin down a valid numeric endpoint, a malformed one with the unchanged error, and a missing one with its note detail. They should also check that VERTEX, EDGE, COORDINATE, BASIS and VECTOR are still recognised.